Several places still find a class record by a given class id by walking the whole chain of class records, or by building a private lookup table of it, even though the class registry is already built and indexed by engine and class number. Param binding at start-up builds a hash map. Param lookup by id walks the chain on every call. Path building keeps its own chain-walking helper. I want all of these to use the registry as the single source for exact-id class lookup. The lookup must not apply the retired-id remapping and must not write log lines, so it stays quiet when a class is absent.

Right now BindParamHandlers fills a std::unordered_map from CMwClassInfo::GetChainHead() and passes it down through Bind, which resolves m_RefClassId via FindClassQuiet. GetParamInfo walks the chain comparing m_ClassId against MwClassOf(paramId) on every call. The path-building code has its own ClassOf loop that does the same walk. That gives three copies of the same lookup, and none of them uses the registry that BuildClassRegistry has already laid out per engine. FindClass can't simply replace them. It remaps two retired ids (0x0900D000 to 0x0900F000 and 0x09063000 to 0x09026000) and logs "Trying to use a class ... which is not available in this exe" on a miss. A ref-class id that happens to be absent during binding would then spam the log, and the remap would change results.

So I'm splitting out the plain index step of FindClass: engine byte, bounds-checked engine slot, bounds-checked class slot. That becomes FindRegisteredClass in the registry code, and FindClass calls it after doing its remap and before its logging. In the miss branch FindClass still needs the engine pointer for the engine name in the log, so it recomputes the engine there. Bind loses its map parameter, and so does its recursion into m_pElement. BindParamHandlers drops the map build, and the header with it. GetParamInfo becomes a single lookup followed by the existing m_ParamCount bound check. The path code's ClassOf goes away in favour of the new function at both call sites.

The ordering needs checking. BindParamHandlers runs as a registry-built hook (s_BindHook), and BuildClassRegistry invokes those hooks after it fills the engines. The registry should therefore be populated by the time Bind runs, but I want to confirm nothing calls GetParamInfo or BuildPath before the build. Before the build they would now return null where the chain walk might have found a record. There is also a small semantic difference: the chain walk returns the first record with a matching id, while the registry holds whatever the build placed in each slot. If two records ever shared an id they could disagree. That probably can't happen, but it's worth a look at how the build handles duplicates.

Tests should cover several cases. Bind should resolve m_pRefClass for a known ref class id, and leave it null without emitting a log line for an unknown one. GetParamInfo should return the right param for a valid id, and null for an index at or past m_ParamCount and for an unregistered class. The kMwNodClassId path should still return g_IdNameParam only for index zero. FindClass should still remap the two retired ids and still log on a miss.